Every time the journal records its numbering mark, the mark file is opened, truncated, written and closed again. On a busy till this happens often, so the mark costs several system calls per update. Keeping the mark should cost one write, with the file still holding exactly one current line that the existing reader can read back. If a write fails, the next update should simply try again.

Today `WriteNumberingMark` calls `OpenToWrite` with `O_TRUNC`, builds the line with `std::to_string` and writes it. It then closes the descriptor whether or not the write succeeded. Because the line's length varies with the numbers, truncating on every call is what keeps a shorter line from leaving the tail of a longer one behind. That is why the open and truncate are paid each time. I'll turn this into a small `NumberingMarkWriter` that owns the path and a descriptor. It opens the file once, truncating it at that first open, and closes it in its destructor. Each write formats the word and both numbers at a fixed width of 20 digits with `snprintf`, then does a single `pwrite` at offset 0. Every line therefore covers the one before it exactly, with no truncate or seek. For `%s`, `kMarkWord` becomes a `const char*`.

On a short or failed write I record the problem, close the descriptor and reset it to -1, so the next call reopens the file. `ShopJournal` keeps the writer in an optional member and creates it the first time `KeepTheMark` runs. I still need to check that `ReadNumberingMark` parses zero-padded fields in base 10 and not as octal. A test should write the mark several times with shrinking and growing values, then check that the file holds exactly one line and that it reads back as the last numbers. It should also check that a writer recovers after a failed write.